When a write fails partway, say on a full or failing device, a half-written record stays at the end of a players base or pattern store, and a failed base creation leaves a broken file that blocks its own name. The stores should stay whole after such failures. The test helpers need to simulate these failures and then check what is left on disk.

The test wrapper FailingFile passes reads and writes through to an inner file. It throws once its write budget runs out, or at open or close if the plan says so. RawFile is gaining a truncate method, and appending a record is moving to a helper that cuts the file back to the old end when the write fails. So the wrapper has to forward truncate to its inner file. Otherwise it falls back to the base RawFile::truncate, which throws, and the rollback could never be tested. I always forward it without touching the budget, because cutting a file needs no free space even on a full disk, and the header comment should say so.

The tests also need to prove that nothing stray is left behind, neither a half-made base nor a temporary file. I will add namesInFolder, which lists the file names in a folder, sorted, so the tests can compare them as a fixed list. It converts paths with the existing UTF-8 helpers so accented names compare correctly. That needs the filesystem header here, and the string and vector headers in the header file.